The upgrade job can only run on a real serial device. It takes a device path and always waits on the system clock. The upgrade-core tests therefore need a pseudo-terminal and real time for every case, which makes them slow and their timing loose. The job should also be able to run on any port, such as an in-memory simulated handset, with a clock supplied by the caller. The existing device-path construction should keep working unchanged for the tool itself.

Today UpgradeJob holds a SerialPort by value. The constructor builds that port from the device string and points link_ at it. start, end and run_check all call the concrete port directly, and check_connection along with its helpers (at_probe, search_baud_rate, imei_permits) take a SerialPort&. The job already waits through a Clock pointer, clock_, and keeps a SystemClock member, so waits are abstract even though the port is not. Nothing lets a test put a different line or a virtual clock under the job.

I will store the port as a std::unique_ptr<Port> and add a second constructor that takes the port and a Clock&. The device-string constructor then delegates to it, passing a newly made SerialPort and the job's own system_clock_. Using the base-class Port keeps all the real serial code in place while letting a memory handset plug in. A template parameter on the job would instead spread through the front end. Member order matters here. port_ has to be initialised before link_, because link_ binds to *port_. system_clock_ need not exist before its address is taken. The delegating constructor only stores a pointer to system_clock_ and does not use it during construction, so that is fine. The header comment has to state that a caller-supplied clock outlives the job.

The remaining changes are mechanical. Every port_. call becomes port_->, port() returns Port&, and a clock() accessor lets tests read virtual time. The connection-check functions and note_open_failure take Port&, which means last_error, error_text, set_dtr, set_read_timeout and device all need to be on Port. Tests should check a full check and upgrade run on the in-memory line, a missing-device open failure that reports port_error and port_reason, and the pseudo-terminal path still behaving as before.